The emulator test harness has grown helpers that, as far as I can tell, no test uses any more: a 32-bit flash writer, an NZCV flag-string reader and a big-endian RAM word reader. They make the harness look larger and more load-bearing than it is. I want it trimmed to what the emulator tests actually use, with the emulator's behaviour under test unchanged.

EmulatorHarness owns flash and ram buffers around a CEmulator. PutHalf writes a big-endian halfword into flash, and PutWord is only two PutHalf calls. Start runs emu.Start at kFlashBase plus an offset and clears the warnings. SetFlags sets the four flag members and calls ComposeCpsr, and Current returns r[15] minus 4. Flags builds an "NZCV" string from the top four cpsr bits. RamWord masks the address with 0xFFFF and reads four bytes big-endian. The emulator tests are probably moving to other ways of checking results, so PutWord, Flags and RamWord likely have no callers left. I still need to grep every test source before deleting them. The compiler is the final check, since any remaining caller breaks the build.

I am deleting the helpers rather than keeping them "just in case", because dead helpers drift out of step with the emulator's cpsr and memory layout. While I am in SetFlags, I am folding its four assignments into one statement joined by the comma operator. Evaluation is still left to right before ComposeCpsr, so behaviour stays the same. PutHalf, Start, SetFlags and Current stay. No new test is needed. What must hold is that the emulator tests still build and still pass with the same expectations.